The holiday report's session list only knows the sessions that existed when the screen was opened. If another screen sets a new current session, the list should offer it straight away, without reopening, while keeping whatever session the user had already picked.

The session box on the holiday report screen, CmbSession, is probably filled once when the screen opens, via FillSessions. When another screen writes a new current session, that change is announced through DataEvents with the table "generaladmn", but this box never listens, so the new session is missing until the screen is rebuilt. I am putting a shared helper, FollowSessions, beside FillSessions rather than wiring each screen by hand. It refills the box only when "generaladmn" is among the changed tables, remembers the current text, and reselects it. The refill runs under a QSignalBlocker, so the screen's own selection handlers do not fire from a mere refresh. The holiday screen still needs to call the helper on its box.

The test goes at the end of holidayReportPrintsItsChoice, once the user has already chosen a session. It sets globals().CurrentSession to "1985-1986", announces "generaladmn", and checks two things: that findText finds the new session, and that currentText still equals the earlier choice. That needs the core/DataEvents.h include. While I am there I also sort the ReportAccess include into order.